During report preparation, the before-print event fires for every band instance and view, but never for a template page. A handler therefore cannot react once per page before its bands are laid out, for example to set per-page state. The event should also fire once per template page, with the page as sender, before that page's first band.

Right now the per-page setup in preparation computes footerHeight_ from pageFooters_, then calls StartPage and shows the ReportTitle bands and the rest. The events raised are OnBeginDoc at the start, OnBeforePrint for each band instance and its views, and OnGetValue then OnNewGetValue for each placeholder. The page itself never goes through OnBeforePrint, so nothing reaches user code between the begin-document event and the title band's print. I will raise report_.OnBeforePrint(&page) once per template page, after the footer height is known and just before StartPage. I am reusing the existing event and passing the page as sender instead of adding a separate page event, because handlers already tell targets apart by sender. Placing the call before StartPage means a handler runs before any prepared page is started for that template page.

The call needs the same null check as the other event calls. The header comment on the event and the file's top comment both need to describe the new order. The ordering test should expect "print Page1" between "begin" and "print Title", and that is enough to pin down that the event fires once per page before any band.